The launcher's main entry point does nothing useful yet: every run ends at once with status 70 and "not built yet". No command is started and no shell opens. Nothing is forwarded to the Mac, and sessions cannot be joined. The launcher needs to actually run the requested command, or a shell with --shell, under supervision. It must set up forwarded connections, the shared session and clipboard tools when asked. It must give the terminal back afterwards and exit with the command's own status. When the command cannot be found or started, it must print a clear message and exit with 126 or 127.

Today `launch` ignores its options and the PATH value and calls `end_with_launch_message(70, "not built yet")`. The pieces it depends on are landing in other files: command resolution and fault inspection in the check code, and signal handling plus the end-of-run logic in the supervise code. So `launch` itself has to become the sequence that ties them together. It should resolve, check, set up the session and connections, build argv and the environment, start the child, watch it, and finish.

Resolution comes first. For a plain command, `resolve_command` gets the first word. Anything other than found goes to `exit_unresolvable`, and argv[0] stays the word the user typed. For --shell I prefer bash and fall back to sh. The subtle case is bash existing but not being runnable while sh works. Then I quietly use sh. The no-execute-bit message (status 126) is only worth showing when neither shell is usable. If neither exists at all, the status is 127, with a message saying the image has no shell. A shell's argv[0] is its final path component, and the user's command words become its arguments. After resolution, `inspect_program` can still find a fault, such as a bad #! line. That ends with 126 before anything else is touched.

The order of setup matters. A joining copy takes the session lock through `join_session` and names its copy file after its own PID. A first copy prepares the session folder and makes the ssh link. Failing to create the folder is only a warning, since the command can still run. The relay starts only when TCP or Unix specs were given, and a failure to listen or to start it ends with 125. `set_up_signals` has to run before any thread exists. The header says so, so I call it late, after the relay and terminal probing and right before the fork. The relay is probably a separate process and not a thread, but that is worth confirming.

For the environment, I pass through everything except the VORN_ENTRY_SESSION_DIR, VORN_ENTRY_PASSWD and VORN_ENTRY_ROOTFS variables. The match is on the exact name followed by "=", so a longer name sharing the prefix survives. With clipboard on, PATH is rebuilt. It starts with VORN_CLIP_BIN, or /opt/vorn/bin when that is unset, and then the effective path. The effective path is the default when PATH was unset.

Starting the command needs a reliable way to tell an exec failure from a command that runs and exits. I use a CLOEXEC pipe. On a successful execve the write end closes and the parent reads nothing. On failure the child writes errno and `_exit(127)`s. The parent then reaps that child, retrying waitpid on EINTR, and reports the errno. Checking execve's result after fork alone cannot separate those two cases. On failure a joined copy removes its copy file. The terminal is given back before `exit_start_failure`, because the child may already have taken the foreground. A parent shell without job control could otherwise not read from the terminal again. On success, `watch_command` runs until the child is reaped. Then the terminal is returned and the finish routine for a joined or first copy ends the process with the command's status.

Tests should pin down a few things. The shell fallback order and its 126/127 statuses. Argv[0] for a plain command versus a shell. Removal of the entry variables, and the clipboard PATH prefix both with and without VORN_CLIP_BIN. An exec failure on a path that resolved but cannot be executed, which must produce the start-failure message and not a silent 127 from the child. And the 125 exit when a listener cannot be set up.